The single-id Erase helper opens and erases objects its own way instead of using the erase routine the shared base helpers already provide. Erasing should go through one common path, so every caller gets the same behaviour and a fix to erasing lands everywhere.

Today Erase(const AcDbObjectId&) opens the id for write through an AcDbObjectPointer<AcDbObject> and reports success only when the open status and erase() both return Acad::eOk. QvAcadBase, which this file already includes, has an EraseEntity(id) routine returning an Acad status, so there are two separate erase paths that can drift apart. I make Erase a one-line wrapper that returns whether QvAcadBase::EraseEntity(id) equals Acad::eOk. That keeps the bool contract and lets me drop the AcDbObjectPointer include. I keep the wrapper instead of rewriting callers, because Erase(const AcDbObjectIdArray&) probably loops over this overload and other code likely calls Erase by name.

I still need to check that EraseEntity accepts any AcDbObject id and not only entities, and how it treats a null or already-erased id, since the old code accepted any object and returned false on a failed open. A test should erase a database-resident entity and see true, then see false for a null id and for an id that is already erased.